Reading a deck file builds the whole JSON document in memory before checking any of it, and it scans the text a second time to find repeated fields. A file within the size limit can hold far more than a deck: long lists, extra pairs, values nested deep inside faces. All of it is parsed and kept before the first check rejects it. Reading should stop at the first thing that does not fit a deck's shape, so that no file costs more than a deck does. The messages a user gets for a bad deck should stay as they are.

Today `read_deck` checks the size against `max_deck_bytes` and then calls `json::parse` on the whole file. That builds a full tree, whatever the file holds. Only then does it call `has_repeated_key(file)` over the raw text, and walk the tree with `holds_only`, `field`, `read_pair` and `read_face`. Every check runs after the tree exists. A ninth pair, a third face, or a face whose text is a huge nested array is built in full and thrown away. The tree is the cost I want to remove, because its size follows the file and not the deck.

The way out is to read the file as a stream of events through nlohmann's SAX interface, in a reader that knows the deck's shape. The reader tracks which level it is at: the file's single value, the deck's fields, the list of pairs, a pair's faces, or a face's fields. It keeps only the deck itself and returns false from the first event that does not fit, which stops the parse there. I considered keeping the tree and adding a depth or element limit in a parser callback. The shape is already fully known, though: four deck keys, `pair_count` pairs, at most two faces, four face keys, every face value a string. A reader that accepts exactly that is simpler and needs no separate limits. It also catches repeated keys as they arrive, using a list of keys seen for the deck and another for the current face. That probably makes `has_repeated_key`, and the `body.h` include, unnecessary here. I still need to check whether anything else uses it.

The messages must come out as before, so I am putting them into shared constants and small rule functions (`pairs_rule`, `version_rule`, `text_rule`). A value in the wrong place stops with the rule for that place. At the deck level the rule depends on the pending key. Inside a face, a non-string value gives the rule for its key, so a text given as an array still reports "a text is 1 to 24". In the pairs list or a pair, an extra item gives the count rule and a non-object gives "a face is an object". Required deck fields that never appeared are checked when the deck object closes. One thing changes: the first fault is now found in file order rather than in the old fixed order of checks. I think that is acceptable, since each fault still gets its own message.

A face's fields are gathered as optional strings and judged when the face closes, with the same rules as `read_face`. A face is either a text, with an optional language and no picture or alt, or a picture with its alt and nothing else. A face given directly in the pairs list is a pair of one face and is copied into both slots. A list of faces must close with exactly two.

There are some edge cases. `memoria_deck` may arrive as an unsigned or a float. Unsigned has to be mapped back onto the integer check. A float such as 1.0 must fail, as `is_number_integer` made it fail before. The JSON reader treats a NUL as the end of the text, so a file containing one must be rejected before parsing; otherwise a bad tail could go unseen. A parse error, or a parse that stops without a recorded fault, reports the old "JSON object in UTF-8" message. `repeated_face` still runs on the finished deck.

The tests should cover a ninth pair, a one-face pair written as a list, a text given in a list, an unknown face field, a face nested one level too deep, and version 1.0, checking each message and pair/face position. I would also add a repeated key inside a face and a NUL in the file.